The INI file reader decides between UTF-8 and Windows-1252 by its own rules and keeps its own copy of the Windows-1252 character table. The rest of the program judges and converts text files with shared encoding code, so one byte sequence can be accepted as UTF-8 in a text file and rejected in an INI file, or the reverse. INI decoding should follow exactly the same UTF-8 test and the same Windows-1252 mapping as text files. A leading byte order mark should still be dropped, and decoding should keep working offline.

Today DecodeIniBytes runs the bytes through a QStringDecoder set to UTF-8. It returns that text when the decoder reports no error. Otherwise it builds the string byte by byte, mapping 0x80–0x9F through a private kCp1252High table and all other bytes straight to their code point. So whether a file counts as UTF-8 depends on how strict Qt's decoder is. That can differ from the validation the shared encoding utilities apply to text files, for example on surrogate or overlong sequences. The table is also a second copy of knowledge that already lives in shared code.

I will make the UTF-8 decision with IsValidUtf8 from util/Encoding.h, which is probably already used for text files, over a std::string_view of the bytes. Then QString::fromUtf8 decodes them. Because I no longer rely on the decoder, I strip kUtf8Bom myself when the bytes start with it. For the fallback I map each byte through Cp1252CodePoint and drop the local table. Narrowing the result to char16_t is fine because every Windows-1252 character is in the Basic Multilingual Plane. I still need to confirm that Cp1252CodePoint treats the five unassigned bytes the way the old table did, which left them at their C1 codes. The QStringDecoder include can go.

Tests should pin these cases: plain UTF-8; UTF-8 with a byte order mark, which must come back without it; invalid input such as a lone 0x80, which must give the euro sign; the unassigned bytes; and a borderline sequence that text-file decoding accepts or rejects, so INI and text decoding stay in agreement.